When the remembered RetroArch address in the settings is garbled, the editor quietly connects to the default 127.0.0.1:55355 instead. The player should be told that the remembered value is no address and that the default is used, so the editor never connects somewhere the player did not choose without saying so.

Today frmEditor::RetroArchAddress reads "retroarch/address" from the settings, parses it with ParseLiveAddress and falls back to a default LiveAddress with value_or. A value that fails to parse ends the same way as no value at all, so a typo goes unnoticed. I keep the silent fallback for an empty setting, which is the normal first run. For a non-empty value that does not parse, I show a notice through ShowNotice with kCaption. It quotes the value, names the default from LiveAddress{}.Text() instead of a hard-coded string, and says how to remember another address with --retroarch HOST:PORT. Then it still returns the default. A notice that lets work go on fits better than refusing to connect.

The test writes "not an address" into the settings and removes it afterwards. It pins down one message beginning with the quoted value and the default, and checks that the returned address is 127.0.0.1:55355.